The level detector computes 20·log10 of each magnitude with a vectorised logarithm. That routine's polynomial is long. Even with the fused path's tree arrangement, it costs many multiply-adds per lane, and its latency sits on the critical path of the detector loop. I want the per-lane logarithm to be much cheaper and shallower on every supported instruction set (SSE2, AVX2/FMA, AVX-512) while staying as accurate as the detector needs. Over the detector's level range, from about 1e-6 to 1e3, the result should agree with 20·log10 from the standard library to within about 1e-12 dB.

Today `levelDbVector` splits the magnitude into a biased exponent and a mantissa in [1, 2). It then folds the mantissa into [sqrt(1/2), sqrt(2)] with a `greater`/`select` pair, halving m and bumping e when m exceeds `kSqrt2`. It forms s = (m−1)/(m+1) and evaluates an eleven-term series in z = s². On FMA targets it uses a hand-built Estrin tree four multiply-adds deep, and on SSE2 it uses Horner's ten steps. The result is (e·ln2 + s·p) scaled to decibels. The cost is in the polynomial: even after folding, |s| is up to roughly 0.17, so eleven terms are needed.

I want to shrink s rather than rearrange the polynomial again. If I split [1, 2) into sixteen equal pieces and use the centre c of the mantissa's piece in place of 1, then s = (m−c)/(m+c) and ln m = ln c + 2·atanh(s). Since |m−c| ≤ 1/32 and m+c ≥ 2, |s| stays below about 1/64, and four series terms are enough. The per-lane extras are cheap bit work. The centre comes from masking the mantissa bits to keep the top four and ORing in the bits of the centre's midpoint. The index is those same four bits shifted down, and it picks ln c from a sixteen-entry table. Both m and c lie in [1, 2), so the sqrt(2) fold and the exponent correction go away, and `greater` becomes unused in every ISA header. I'll remove it.

The table lookup differs per ISA, so each Isa struct gets its own centre-and-log helper. AVX2 can gather directly. AVX-512 fits all sixteen doubles in two registers, and a two-source permute that only reads the low four index bits does the job, so I can skip masking the shifted index there. SSE2 has no gather, so I extract the two lane indices and load them as scalars. The shared constants (keep mask, centre bits, index shift and mask, log table, a four-term `kSeries`) belong in level_db.h, and each ISA header then needs to include it. The scalar `leveldb::levelDb` probably should follow the same scheme so scalar and vector paths agree, and that still needs a look.

With four terms, the fused path is a split quadratic: two inner multiply-adds, then one combining them with z². I fold ln c into the final multiply-add as s·p + ln c, then add e·ln2. The non-fused path keeps a three-step Horner loop. A static_assert on `kTerms == 4` guards against the constants drifting away from the hand-written evaluation. Edge cases: the mantissa's top bits never change when exponent bits change, so every sixteenth maps to one table entry regardless of scale. Zero, denormals and non-finite inputs behaved oddly before too, and I'm leaving those as they are. Whether callers clamp them first still needs checking.

The test should sweep x geometrically from 1e-6 to 1e3 with a ratio step small enough to land in every sixteenth of the mantissa range many times. It should compare against 20·log10(x) and require the worst error below 1e-12 dB. That pins both the table entries and the shortened series.